A pan's velocity, both while it changes and when it ends, comes from only the last two moves of the finger. A busy page often delivers moves late and then all at once, so two of them can arrive a couple of milliseconds apart. A slow drag then ends with a huge velocity and flings when the user expected it to stop. The velocity should reflect how the finger has moved over roughly the last tenth of a second.

Today `Pointer::move` sets `velocity` from the difference between the new point and `last`, divided by the time since `lastTime`. With one sample pair, a 15 px step that lands 2 ms after the previous move reads as 7500 px/s, even if the finger crawled at about 250 px/s before it. I want to keep a short history of timestamped points per pointer: seed it on touch-down, append on every move that changes the point, and drop the oldest entries while more than two remain and the second-oldest is already a span old. The velocity is then the displacement from the oldest kept sample to the current point over that time. Keeping the sample just before the span, rather than cutting at the span exactly, means there are always two points to divide between. A plain average of per-move velocities would still let a tiny interval dominate, and smoothing would drift from what the finger really did. The rest-before-release branch has to reset the history to the current point as well as zeroing `velocity`, or a later move would reach back across the pause.

The header comment describing the pan's velocity needs updating. In the tests, the existing sideways pan now reads the velocity since the touch, because every move falls within the span. Its expectations become -100/0.03 and -150/0.04. I also want a new case: six slow moves, then one quick close-together move and a release at the same point. It should end well under the last-pair figure, between 200 and 500 px/s.